The shared scanning helpers leave too much to each language highlighter. Number scanning assumes the caller has already checked that a number starts at the current position, so every lexer repeats that test. Lexers also keep private copies of small digit predicates, and their own count of trailing backslashes to decide whether a string or directive continues on the next line. The scanner should report whether it found a number, without moving when it did not, and should answer the line-continuation question itself. Highlighting output must stay exactly the same, so the lexers stay simple and consistent.

Right now `ScanNumber` returns nothing and trusts its caller. Its comment says scanning starts at a digit or at "." followed by a digit, and the JavaScript lexer spells out that same test before calling it. Inside, the function is a chain of three nearly identical branches for the 0x, 0b and 0o prefixes. Each compares `first == '0'`, a lowered second character, the syntax flag and the third character, and sets a `prefixed` flag. The decimal path then runs when that flag is unset. Around it sit thin wrappers: `IsHex` only forwards to `IsHexDigit`, `IsDecimalDigit` only forwards to `IsDigit`, and there is a local `IsBinaryDigit` and `IsOctalDigit` that the Pascal highlighter defines again for its `$`, `%` and `&` literals.

I'll make `ScanNumber` check its own precondition and return false without advancing when neither a digit nor dot-digit starts at `s.pos`. Callers can then write a single condition. I'll also split the body in two. `ScanPrefixedNumber` walks a small table of letter, allowed flag and digit predicate, and keeps the x, b, o order. `ScanDecimalNumber` handles the integer part, the fraction and the optional signed exponent. The octal and binary predicates move into the shared header next to `IsHexDigit`, so the Pascal file and this one use the same definitions, and the forwarding wrappers go away.

I considered keeping the precondition with the callers and only tidying the branches. But then the dot-digit rule stays duplicated across lexers, and a lexer that forgets it gets a zero-length "number". With the check inside, the function's contract matches its comment.

The same reasoning covers the backslash count. The JavaScript lexer has an `EndsWithBackslash` that counts trailing backslashes over `Range()` and tests for an odd count, and the C-family lexer calls an `EndsWithBackslash` of its own for directive continuation. I'll give `TScanner` an `EndsWithEscape` that counts from `end_ - 1` backwards, bounded by `end_ - begin_` so it never reads before the range. An odd count means the last backslash escapes the line break. The declaration gets a comment saying that. Both lexers switch to it, and their private copies should be deleted. The C-family one still needs a look to confirm it is removed. While I'm in the header, `SkipBlanks` can return whether it moved, which collapses the repeated check-then-skip blocks in the lexers. Pascal's literal syntax for plain decimal numbers becomes a named constant.

Behaviour must not shift, so I'll trace the edges. With `'0'` followed by a prefix letter but no valid digit, as in "0x" at end of range or "0b2", no prefix matches, and the decimal path scans the "0". The suffix skip then swallows the letter when `suffixes` is on, exactly as before. The prefix letter is still compared after `AsciiLower`, so "0X1F" works. A lone "." or ".e" now returns false with `pos` untouched. An exponent marker without digits, as in "1e" or "1e+", is not consumed by the exponent step, though suffixes may still take the "e". Pascal keeps its own `IsDigit(c)` guard, so the new return value is harmless there.

Tests should pin the false return and unchanged position for non-numbers. They should cover each prefix with its flag on and off, separators inside digit runs, "1.5e-3", and "0x" without digits, with and without suffixes. For `EndsWithEscape` they need ranges ending in one, two and three backslashes, plus a sub-range whose preceding byte is a backslash. Finally, existing highlighter output for JavaScript, C-family and Pascal samples should come out identical.